Each tree record keeps its own copies of the caption and hint texts for new child, edit view, edit, delete, print, preview and rights, plus a delay flag for the default new-child command. Trees can hold very many records. The texts are the same for every record of a class, and only the current node's commands are ever shown, so these copies waste memory per record. Records should stop storing command texts and produce them only when asked, with the commands offering the same enabling as now.

Today every TZelTreeRecord carries seven TZelCommandState members, each with two QStrings, plus mDelayedDefaultNewChildEnable. initialize fills edit, delete, print and preview from mZelItem. initDefaultNewChildEnable either builds mDefaultNewChild at once or sets the delay flag, and NewChildEnable(0) then fills it from the first child class. None of this text depends on the single record. I can make each Enable method build its state on the spot from mZelItem or a literal. The only thing left to remember is which source the index-0 new-child caption uses, and a one-byte enum is enough for that.

I prefer this to shared static or per-class caches. Those would need their own lifetime and invalidation, while building a few strings for the one focused node costs nothing that matters. The rights default has no per-record input, so it becomes a static function. With no item, EditEnable and DeleteEnable now return an empty state. Before, they returned the member that initialize never filled, which is probably the same thing. Each enum case guards its pointer, and FirstChildClass also checks for an empty mChildClasses.

One point needs a look. The print and preview texts become fixed literals, where initialize used to copy GetPrintCaption and GetPreviewCaption from the item. I have to check whether any item overrides those, or keep reading them from mZelItem. Tests should pin down the caption, hint and enabled state of each command, with and without an item and with and without write rights. They should cover every new-child source and index 0 when no source applies.